With the map sky switched on (Map.SkyON TRUE) and a sky object loaded, the 3D map scene still draws no sky. The area above the landscape is just background. It should show the cloud backdrop behind everything. The sky should stay upright and fill the view from the eye's height up to the top of the screen, whatever way the camera turns. It should never cover any terrain, figure or other scene object. With the setting off, the frame should look exactly as it does today. The point is to restore the intended look of the map without risking the landscape rendering.

Today ProcessMapScene marks face centres, calls InitView and BuildCameraMatrix, and then goes straight into following the map and drawing the terrain. Nothing uses the sky state. MapSceneState already carries a sky object index and a sky_height, and the engine record has sky_on. Those values are loaded but never turned into geometry, which is why the backdrop is missing.

I want the sky drawn first, right after the camera matrix is built and before the landscape. The alternative would be to place the cloud object in world space somewhere past the grid, but then turning the camera would swing it out of view. Instead I'll build its placement in the camera's own space: a shift that puts it about 0.95 of half of 0.8 of the grid diagonal in front of the eye and raises it by half its scaled height. Then I multiply by the inverse of the camera matrix. That inverse is the transpose of the 3×3 rotation plus the negated, rotated translation, and it takes the sky back into world space so the normal view transform lands it in the same screen spot every time. The grid extent comes from grid_pairs × 96 and grid_rows × 55.424, and 0.8 of its diagonal gives the depth d. I scale by the inverse of the perspective factor k at that depth, times cam.factor and sky_height, so the top reaches the screen edge with a little margin (1.05). After DrawView I clear only the depth buffer, so every terrain face drawn later wins the depth test. That clear is skipped when there is no GL context, so headless use doesn't touch GL. The file therefore needs GL/gl.h with GL_GLEXT_PROTOTYPES.

Edge cases to bail on: sky_on not 1, no sky index, non-positive sky_height or cam.factor, a missing object, and a k that is non-positive or not finite (for example when p equals the projected depth). If AddObjectCopy fails I also return without drawing.

A test should check four things. With SkyON the view passes report sky faces. After turning off sky_on they report none. A pixel on the near ground is identical with and without the sky. Many other pixels differ. I also want a turned-camera frame rendered, to show the backdrop still stands after rotation.